The main loop spins flat out: it runs one pass after another with nothing in between, keeping the CPU busy even when no game step is due and no event is waiting. It should idle until the next timed step or input, without delaying or altering game timing.

Today runMainLoop just calls runPass until quitRequested is set, so the process polls constantly. I want it to rest after each pass until something is due. A fixed SDL_Delay would be simpler, but it would add jitter to the timed steps. So the rest has to know the real next deadline. The NOS burn ending and the recharge completing are among those deadlines, and they are computed from nosStartTime and nosCooldownStart, which this header already exposes. The durations, kNosBurnTime and kNosRechargeTime, sit in an anonymous namespace in the implementation file, though. I'll move them into this header so the resting code can probably use them. kNosExtraSpeed stays private.

A rest must not follow the pass that asks to quit, or exit would be delayed. I'll update the comments on runPass and runMainLoop, which still describe a busy loop. The other timers the rest must respect still need a look. A test should pin down three things. A NOS burn still ends on time. The recharge becomes free on time. Input still wakes the loop promptly.